On Windows, the page's polls and the test read the shared JSON list files without the agent-files lock. While the other program is replacing a file, such a read can now and then fail to open it and report the list as damaged. Lock-free reads should instead see a whole, clean file on every platform.

Today load_json_list reads with read_file and builds a ListFile. A missing file becomes an empty list, and one that exists but cannot be read is marked not clean. read_json_list just returns load_json_list's entries. That is fine for a writer, which holds the lock. But the readers that take no lock go through the same path. On Windows a replacement is not a single step for them, so they can briefly fail to open the file and see it as unclean. The two-programs test had to skip its unreadable check on Windows for this reason.

I'll move the parsing into a shared helper that takes the bytes already read. load_json_list passes it read_file, and a new peek_json_list passes it read_file_lock_free, which waits out the replacement's moment. read_json_list then goes through peek_json_list. The audit log's unlocked readers get the same choice of reader. The test should call peek_json_list and require zero unreadable reads on every platform.